Today the schedule board builds both note panes, the month note and the six week notes with their editors, labels and save buttons, and it reads their text from the database every time a month is shown, even when neither pane is open. Most users never open them, so this is wasted work at start-up and on every move between months. The panes should be built, and their notes loaded, only when one of them first opens. The notes of the month then shown should appear, with the configured font, and saving should behave as before.

Right now buildPanes creates the gxMonth and gxWeek frames and fills them straight away. It adds the captions with their save buttons, redMonth, the six lbWeek labels and the six redWeek editors, and wires up the textChanged and clicked connections. UP_ShowMonth always clears those editors, asks UF_LoadMonth for the month note and the week notes together with the day data, writes the text into the editors, sets the week labels and disables btnSaveM and btnSaveW. The main window sets the note font by searching the board for every QPlainTextEdit child. All of this runs even when both panes stay closed.

I will split this up. buildPanes keeps only the two empty frames, because setPane still needs them to open and close. Everything inside them moves into a new buildNotes, which returns early if redMonth already exists. UP_ToggleMonth and UP_ToggleWeek call it only when they are opening a pane. After building, buildNotes applies any font set earlier and then fills the panes through a separate showNotes. showNotes sets the week labels and loads the notes for the month currently shown. It raises u_Busy so the filling does not count as an edit, and it leaves both save buttons disabled. A null redMonth is what marks the panes as not yet built, so the header gives those pointers and arrays null defaults.

Loading has to work without the day data. I will move the note queries out of UF_LoadMonth into UP_LoadMonthNotes, which fills an existing TMonthData. UF_LoadMonth calls it only when the month key it receives is non-empty. UP_ShowMonth still stores u_MonthKey, but it passes an empty key while the panes are unbuilt, so those queries are skipped. It does store the week numbers in a new u_WeekNums, because showNotes needs them later for the labels. Every place in UP_ShowMonth that touches the editors or the buttons is guarded on redMonth. UP_SaveNotes returns true straight away when nothing is built, since nothing can have been typed yet, so a change of month is never blocked.

The font needs attention. The main window's findChildren loop would find nothing before the panes exist, and the font would be lost. So I will add UP_SetNoteFont, which remembers the font in an optional and applies it to the editors once they exist. The main window's showEvent then calls it instead of the loop. I am choosing this over building the editors eagerly and only delaying the query. The widget construction is part of the cost too, and the font setter keeps ownership of the font in one place.

Edge cases come next. Opening one pane builds both, because they share the same building code. Closing and reopening a pane must not rebuild anything or reload the notes over text that has not been saved. The early return on redMonth covers that. If the panes open before any month is shown, u_MonthKey is empty, so showNotes does nothing, and the next UP_ShowMonth fills them. Existing tests that write straight into redMonth, in the board, backup, restore and print tests, must first toggle the month pane. The board fixture opens both panes.

A new test should build a board, insert a month note and a week note, set a font and show March 2015. It should then check that redMonth, redWeek[0] and btnSaveM are still null and that UP_SaveNotes returns true. After opening only the week pane it should check that both editors hold the stored text, that lbWeek[0] reads 9, that the font was applied and that both save buttons are disabled. Finally it should type into a week editor, close the pane and move to April, then confirm the text was saved with no message shown.